The dialog for changing the critical value offers only a text field with OK and Cancel. A user who wants to choose a threshold has to guess a number, accept it, run inference, look at what was deduced, and then come back to try again. We want a way, from inside this dialog, to see what each candidate critical value would do to the deduced data, pick one, and have it land in the field. OK and Cancel should behave as they do now. Choosing a threshold is currently trial and error, and that is slow.

TModiConf currently builds a label pair, the text field `champ_`, and a QDialogButtonBox that holds OK and Cancel, all stacked in a QVBoxLayout with a fixed-size constraint. `BitBtn1Click` validates the entry and `BitBtn2Click` rejects. `Ouvre` calls `Initialise` and then plain `exec()`. Nothing in the dialog shows the effect of a value before it is committed. That missing preview is why people go round the accept, run and inspect loop.

I'll add a "Sweep..." button that opens a sweep dialog, `TBalayageCritique`, whose header is `ui/Swe_crit.h`. The button sits on the left of the button row with a stretch between it and the box, so it reads as separate from OK and Cancel. I'm not putting it inside the QDialogButtonBox, because a role there could reorder it per platform or tie it to accept or reject. I'm setting `setAutoDefault(false)` so that pressing Enter in the field still reaches OK instead of opening the sweep. The row replaces the bare button box in the vertical layout, and the help label stays below it.

The sweep needs a starting point. If the text typed so far parses through `LitDegre(Octets(...))`, I use it; otherwise I fall back to `etat_.ValeurCritique`. That way a half-typed or invalid entry doesn't block the sweep. When the sweep returns a value from `ValeurChoisie`, I write it back using `FormatGeneral` with `ChiffresAffichage` and the base's `SeparateurDecimal`, so the text matches what the field would display elsewhere. If nothing is chosen, the field is left untouched. Focus goes back to the field in either case, and the value is still only applied through OK's usual validation.

The other dialogs are moving from `exec()` to `ExecuteModale`, so I'll switch `Ouvre` to that as well for consistency. The header needs the new slot and the `balayage_` member, and the build must include the sweep sources. Tests should check several things. The sweep button exists under its object name and is not auto-default. An invalid or empty field seeds the sweep with the current critical value. A chosen value appears in the field formatted with the configured decimal separator. Cancelling the sweep leaves the field text unchanged.